Picking a local firmware file with "Use a file…" reads the whole file on the GUI thread, with no size limit. If the file is huge, or is a device or pipe that never ends, the dialog hangs or memory fills while the car's frames keep going out. The file should be read off the GUI thread. Reading should stop just past the largest size an image may have. An oversized file should get the same refusal message the flasher already gives.

Today the flasher keeps its image bounds private. kImageMin and kImageMax sit in its source file, and both loadImage and runUpdate repeat the same two checks with the same messages. The dialog cannot learn the limit, so it has to read the whole file before loadImage can refuse it. I am making the upper bound a public constant, MaxImageBytes, so the dialog can read at most that many bytes plus one. I am also moving the two checks into a public static sizeFault(qint64). The dialog can then refuse a file cut off at the limit with the flasher's own "larger than 256 KB" sentence instead of writing its own. loadImage and runUpdate both call sizeFault, so the wording stays in one place.

A file cut at limit + 1 bytes is exactly the over-size case, and sizeFault has to report it. The lower bound stays private because only the flasher needs it. A test should check that sizeFault returns the too-small message below kImageMin and the too-large message above MaxImageBytes. It should also check that a size exactly at the limit is accepted.